When a stage's background layer picture is missing or cannot be read, play continues silently. The layer probably keeps showing the previous stage's picture. Such a layer should be reported the way other failed pictures are, once per run per file, and should show its colour instead.

Today LoadBackgrounds only fills the definitions for slots 56 to 63 from the layers, and the caller loads them. A layer picture that cannot be read gets no box and no log. Its slot probably keeps the surface from the stage before. I want a separate pass after LoadBackgrounds, run both in cStageSetup::Init and in SetupStage. It skips colour layers and empty names, and it looks at no more than 8 layers. For each layer it checks the file with ReadBitmapSize. On a failure it releases that slot's surface and reports with LogBoth and ErrorBoxF, using the usual "の読み込みに失敗！" text.

The report is not fatal, because play is meant to go on. A box on every retry of the stage would keep interrupting, so a static set of names allows one report per file per run. The count of missing layers still returns each time. A test should cover a colour layer, a valid bitmap header, a missing file and a text file. It should expect two boxes in order with the "エラー" caption, and no new boxes on a second call.